The `code` array initializer in `loop_machine` doesn't match the project's formatter output. It splits twelve halfwords as ten and two. Other files are being reformatted to the same style too. The source should match what the formatter produces so formatting checks pass and later diffs stay clean.

The `loop_machine` constructor builds a small SH-style test program from a `const uint16_t code[]` array. It then copies it into `img` halfword by halfword. Right now the initializer puts ten values on the first line, and the wrapped second line holds only `0x8C00, 0x0100`. That layout probably isn't what the formatter chooses. The formatter lays this out as two balanced rows of six, aligned under the opening brace. Elsewhere, switch cases are being collapsed onto single lines and long initializers are being wrapped or fenced with clang-format off/on. So this looks like part of a project-wide pass to match the formatter's configured style.

I'll rewrap rather than add a clang-format off fence. The table is plain data with no hand-aligned columns worth keeping. The values and their order must not change: the comment maps the opcodes to instructions, and the final two halfwords form the literal loaded by `0xD104`. The copy loop uses `sizeof code / 2`, so the count stays twelve. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter leaves this file alone afterwards.